The test helper that builds song and instrument file bytes has leftovers: an instrument-header builder and raw `data()`/`size()` accessors that nothing seems to need any more. It also has a couple of lines too long for the project's line limit. The helper should carry only what the tests use and follow the formatting, so the shared test support stays small and easy to read.

`FileBytes` is a chained byte builder with methods such as `u8`, `text`, `name`, `envelope`, `sample` and `songHeader`. It also has `instrumentHeader(version)`, which writes the "ZephyrcantorInst" magic and a version byte, and `data()`/`size()` views over `bytes`. The test files are being consolidated, and the new song-file test feeds `bytes.data()` and `bytes.size()` straight into `loadSong`. So the accessors and the instrument header probably have no callers left, but I still need to grep every test before I delete them. If any test still builds an instrument file through the helper, it will have to write the magic itself.

I am removing the members rather than keeping them "just in case". That builder should be no more than the file format needs, and any call I missed will show up as a compile error, not silent drift. `envelope` and the `std::ofstream(...).write(...)` in `writeFile` only get wrapped to fit the line length, and neither changes behaviour. `songHeader` and the rest stay as they are. No new test is needed. Success means the test targets still build and the existing round-trip and refusal tests still pass.